The Config's main dialog needs controls that have no skin bitmap of their own: push buttons, tabs, profile slots, markers, and close and minimise buttons. Today there is no way to draw them in the skin's style, so they would look out of place next to the bitmap-based art.

Today this header offers bitmap-based art looked up by numeric id (HasSkinArt, plus the skin bitmap painter) and the AppIcon. Every piece of skinned art needs an id in the table. The main dialog's tabs, profile slots, close and minimise buttons, and generic push buttons have no such ids. They vary in size and caption, so baking a fixed bitmap per case would not scale. I will expose a single painting entry point, PaintControl, which takes a painter, a rect, a ControlKind (Push, Tab, ProfileSlot, Marker, Close, Minimise), a ControlState (Normal, Hover, Pressed, Disabled), a checked flag for tabs and slots, and a caption. The header therefore needs QPainter and QRect.

The state enum here is public and separate from the table's private State. It adds Disabled, which the bitmap table does not have. A small QAbstractButton subclass will map isEnabled, isDown and underMouse onto the state, in that order of priority, and pass isChecked and text through. The implementation should save and restore the painter so that callers' state is not disturbed. Tests should check that a disabled button paints as Disabled even while it is pressed, and that each kind paints without needing an id.